Relationships can only be created without cascading: referential integrity is enforced, but a change to a referenced key is simply refused. Users need ON UPDATE CASCADE, ON DELETE CASCADE and ON DELETE SET NULL, stored the way Access stores them so Access honours them too.

Today the relationship code hard-codes zero for both the update and the delete action of the foreign-key logical index entry. It also writes zero as the grbit of each MSysRelationships row, which means integrity is enforced but nothing cascades. The constants header already names the index kinds and noReferentialAction, so the action bytes belong there too. That way the writer doesn't scatter magic numbers. Cascading updates is 0x01 in the update byte. Cascading deletes is 0x01 in the delete byte, and setting Null on delete is 0x02 in the delete byte. Access writes the same values on both logical entries, the referencing one and the back one, so I set both rather than only the forward side.

SET NULL and cascade delete exclude each other, so if both come in I let delete win. The grbit needs a matching mapping, with 0x100 for update, 0x1000 for delete and 0x2000 for Null. The row-change paths then have to carry the actions out. A test should create each kind of relationship and check both entries' bytes and the catalog grbit. It should also check the cascading behaviour on update and delete.